Our MDI emulation gets several things wrong. Tiling documents into rows (MDITILE_HORIZONTAL) still lays them out in columns, so five documents are not placed as two rows with the last row sharing out the rest. Alt and a hyphen do nothing, though they should open the active document's system menu. A single click on a minimised document's bar restores it, when it should only activate it and leave it minimised. The icon on that bar does not open the system menu. I want all of these to behave like Windows MDI, with tests that keep them that way.

Today the tile test runs only MDITILE_VERTICAL cases in its five-document instance. Tile takes the square root of the count for rows, divides for columns, and swaps the two for horizontal tiling. The loop still walks columns, though, and the last column takes the leftover windows. With five documents there are two of each, so the swap changes nothing, and a horizontal request gives the same column layout as a vertical one. The x position is also computed from the column alone, without area.left. The real fix is in Tile: it should think in "lines" that are columns or rows, each holding about the square root of the count, with the last line taking what is left. The test's name speaks of the last column, so I rename it to say the last line. I add a horizontal case with five documents. The first row is two documents of 300 by 180, and the second row is three of 200 by 180, in a client of 600 by 360.

For Alt and a hyphen, the frame's default procedure needs to catch WM_SYSCOMMAND with SC_KEYMENU and a hyphen in lParam. It should pass SC_KEYMENU with a blank to the active document, which is the same path Alt and a blank take for the frame's own menu. The test opens two documents and checks that the second is active. It sends an Alt chord on VK_OEM_MINUS, then a C, and pumps with the document keys routed. Only the active document should close. The other document and the frame must stay, which catches the case where the frame's menu is opened by mistake.

The minimised-bar behaviour has two causes. NonClientButtonDown restores any iconic window on a caption click. That is right for a top-level window, whose bar stands in for a taskbar button, but wrong for a minimised child, which should activate and move like any caption. The check therefore has to depend on WS_CHILD. Separately, DefaultHitTest gives a minimised bar only HTCLOSE, HTMINBUTTON and HTCAPTION, so the icon never reports HTSYSMENU. It needs its own test branch.

I don't want the test to hard-code pixel positions of the bar's parts, because layout details can move. So I find them by hit-testing. A helper scans the bar's middle row with WM_NCHITTEST, collects the x values that return the wanted code, and takes the middle one. It converts that point to coordinates relative to the frame, because clicks are injected into the frame's top-level window. If nothing matches it returns a negative point, and the test asserts against that with the case's name attached. This keeps a missing HTSYSMENU from looking like a later behavioural failure.

The parameterised cases pin down four things. One click on the title leaves the document minimised but active. Two clicks, a double click, restore it. The restore button, which hit-tests as HTMINBUTTON on a minimised bar, restores it. A click on the icon followed by typing c closes it. Keys are injected with the upper-cased character as the virtual key, which is why the file now needs <cctype> for std::toupper. Each test opens a second document and minimises the first, then asserts the first is not active, so activation is really tested. When a case closes the document, the test stops there and does not ask about activity or iconic state.

The skinned form tests get matching coverage for the Alt-hyphen shortcut and the strip clicks. The default-button skin change is separate work that goes along with this one.